Every call to a script routine is slow because it builds an argument vector and a fixed-size frame that is then torn down again. Scripts that are heavy on calls, especially recursive ones, pay this on every call. Plain calls of ordinary script routines whose arguments are passed by value or const should cost much less, and their behaviour, errors and traces should stay as they are today.

At present, CallExpr::eval collects the evaluated arguments into a std::vector<Value>. It then handles var arguments that are not plain variables through temporaries and writes them back after the call, and it builds a frame for each call. For the common case, where there is no self, no construction, and every parameter is Value or Const, none of that machinery is needed. I plan to give Ctx a per-run stack of Value slots. Frames are taken from it in call order and given back in call order, and each slot is cleared when its frame is popped, so a free slot is always empty. I put the struct next to Ctx in this header so that each run owns its own stack, rather than sharing a global pool.

The fast path is allowed only for routines with a body that are not native, host, override, or using pre/post, and only when the frame fits in the remaining capacity. Anything else falls back to the existing path. The parser has to set a new valueArgs flag on the call. Value parameters that hold records or arrays still need cloning. The depth limit, the scope check, the calls bookkeeping and the trace cap must all behave the same as before. Tests should cover recursion up to maxDepth, errors raised inside a nested call, and a frame that does not fit so the call falls back.